The user-calibration editor can load and save calibration files, but it cannot move a whole channel between those files and the instrument, nor erase a channel. Today these operations are refused as not available. We need the editor to write a channel's wavelength and level tables, ID and store to the instrument from a file, read a channel back into a file (using the identity for any table the channel does not hold), and erase a channel. Values the instrument should not receive must be refused rather than sent, so a bad file cannot leave a nonsensical correction behind.

ChannelLink already reads channels. readTable fills 401 entries and stops on the first failure, and scanFinds tells whether a range of entries differs from the identity. The protocol side can build entry reads, the ID query, the aligned ID command, "UCCD" clearing and the "UCPS,3" store. What is missing is writing one table entry and sending an ID exactly as a file gives it. The sensor has no way into these channel operations for the editor, so it routes them through notAvailable(). Once the editor has real channel operations, that helper and its declaration can go.

For writing, I am adding channelEntryWriteCommand, which sends the value as eight hex digits, and channelFileIdCommand, which sends the ID without alignment. writeChannel walks the 401 indices and, at each one, writes the wavelength entry and/or the level entry depending on the writeWave and writeLevel flags. Each entry is checked just before it is sent. A wavelength must be within kWavelengthTolerance (2.0 nm) of identityEntry for its index and must not be above the next entry. A level must lie from 0.001 to 1000 inclusive. The first refused entry returns kRefused (10), and any exchange failure returns its own code. In both cases no ID or store is sent, and the entries before it have already been written. The header states this outright so callers know the channel may be partly written. If all the tables pass, the ID is checked for control characters (below 0x20, or 0x7F), then sent, and then kChannelStore goes out. The result of the store exchange is what the function returns.

Most of the edge cases are in the comparisons. The tolerance test is written as a negated range so that a NaN difference fails. Equal neighbours pass, because only a strictly greater value is refused. The last entry has no neighbour to compare with. A NaN in the next slot does not fail the current entry, but that slot then fails its own tolerance check. A NaN level fails because both comparisons are false.

readChannel probes the level table first, then the wavelength table, by reading entry 000 with kChannelTableTimeout. A probe that fails means the table is not held: has stays 0 and the entries are set to the identity. A probe that succeeds sets has to 1 and runs readTable, and a failure there ends the whole read. The ID query failing is an error. The reply is parsed with a length limit so the file gets at most kFileIdLength (10) characters. To allow this, parseChannelId takes a length argument that defaults to kIdLength, which probably leaves existing callers unchanged; that is still worth checking.

eraseChannel writes the identity into every entry of both tables and ignores the result of those writes, then returns the result of channelClearCommand. That way one failing entry does not stop the clear.

On the sensor, I am adding editorChannels() and members for the user-calibration, lens-coefficient and ND-coefficient files, which means including the calibration-files header. The editor entry points that used notAvailable() still need a look so they call these instead.

Tests should use a fake exchanger and record the commands. For a refusal at index k, they should confirm exactly the earlier entries were sent and no ID or store. They should cover boundaries at exactly ±2.0 nm and at 0.001 and 1000, NaN in both tables, equal neighbours, and an ID containing 0x7F. For reads, they should check a failed probe yields the identity with has 0, and that the ID is cut to ten characters with leading blanks removed. For erase, they should check it still clears after the entry writes fail.